The desktop panel shows CPU and memory usage as bars and percentages, but it gives no hint of which processes are behind the numbers. When CPU is pegged or memory is nearly full, there is nothing in the panel to go on. I want a click on the CPU or memory row (its title, bar or figure) to open a short list of the busiest processes beneath it, most demanding first, with a figure for each. Another click closes the list, Escape closes both, and open lists update with the panel's refreshes. Closed lists should cost nothing, and the panel should shrink back when a list closes.

Right now PanelWindow builds its look from the designer form, then applies the palette and fixes label sizes in fixLabelSizes, and after that it hands the view tree to TodayViewController. The CPU and memory rows are only a title label, a progress bar and a percent label. Nothing in the window reacts to a click on them apart from the drag handling in mousePressEvent. The form already seems to have placeholder widgets named cpuProcesses and memoryProcesses, because the test looks them up by those names. So the window's job is to fill those placeholders and show or hide them. The sampling and ranking belong to a shared ProcessSections model, which the terminal panel's Host also owns and passes in through setProcesses.

For each section I plan to put a grid into the placeholder, with a fixed number of rows (ProcessSections::rows). Each row is a stretching name label and a right-aligned figure label. The figure label gets a minimum width measured on "99999 MB" so the column does not jitter from one refresh to the next, and both labels use a slightly smaller font. Process names come from the system and can contain anything. The test uses "<b>big</b>", so both labels must be set to Qt::PlainText, or Qt would try to render the name as rich text. I keep the label pairs in a two-entry Section array, indexed by cpu and memory, so that showProcesses only sets text and visibility and never rebuilds widgets.

To catch clicks I could subclass the labels and the bar, but they come from the form and ProgressBarView is its own class. I prefer to install the window as an event filter on the cpu/memory TitleLabel, ProgressBar and PercentLabel, found by object name. The filter reacts to a left button press and picks the order from the name prefix. It then consumes the event so the drag code never sees it. These views also get a pointing-hand cursor so users can tell they are clickable. Escape goes through keyPressEvent and only does something when a list is open; otherwise the key passes on to QWidget.

showProcesses fills as many rows as the model has lines, clears and hides the rest, and sets each section widget's visibility from isOpen. When a list appears, the layout grows the window by itself. A closed list does not give its room back, so I call adjustSize only when some section was visible and is now closing. That avoids resizing on every refresh, which would fight with a size the user set. refreshProcesses redraws only when the model reports a change. Whether the desktop app calls it on each refresh still needs to be checked and wired up.

Edge cases: if the form lacks a placeholder, buildProcessSection returns early and showProcesses skips that section. When the model returns fewer lines than rows, the spare labels stay hidden and empty. The terminal panel needs the same lists under its rows. There, names are cut by display width and figures are never cut, which calls for a width-aware cut helper in its layout code.

The test should use a fake platform that supplies process usage and counts reads. It should check that a refresh with both lists closed reads nothing, and that clicking memoryTitleLabel shows memoryProcesses with the raw markup name and its figure, largest first. It should check that clicking the CPU bar and feeding heavy CPU time puts that process at the top. Finally, Escape should close everything and hide the section, and later refreshes should stop reading usage.